The benchmark suite times building and offsetting the large pocket, but nothing times the contour-parallel pocket path that milling actually produces from that pocket. That path is expected to be the costly step, since every level of it is a full region offset. I want a benchmark that builds the parallel path for the same pocket, after it has been offset in by a tool of radius 2, at a step-over of half the radius. It should report how many motions the path has and fail loudly if path building fails.

The file already builds the 1990-curve pocket with BuildRegionsFromCurves, marks the edges with MarkRegionEdges1, merges them with MergeRegionListEdges, and times offsets in both directions. The pocket drivers now work on such regions. The probe tool can run "pocket parallel", and BuildLevelTree now rejects a region that has no outer loop. So this is a good point to measure the whole driver on the realistic input. I set up the regions once, outside the timed loop, the same way the offset benchmarks do. I offset each built region by -2.0 into a separate list, so the driver gets regions already shrunk by the tool radius. This also matches the "nothing left after the tool radius" behaviour the probe test checks.

Inside the loop I create fresh PathParams and a fresh ToolPath on each iteration. I set the step-over to 1.0 and the tool radius to 2.0, turn chaining on, and turn linking by radius off. Then I call BuildParallelPocketPath and free both objects afterwards. Building the params is a small cost next to the path, so keeping it inside the loop keeps each iteration self-contained. If the result is not 1, I call SkipWithError and stop the loop, so a failing driver cannot pass for a fast one. I record the motion count from GetToolPathMotionCount in a counter. A change in path shape then shows up next to any change in timing.

The run is probably slow, so I fix it at a single iteration in milliseconds and do not let the framework repeat it. The kernel tolerance is set to 1e-6 at the start. Cleanup frees the offset regions and the built regions with FreeRegion and the curves with FreeCurve. The new includes cover the loop helpers, the path parameters, the drivers, the tool path and the tolerance header.